In ground state the parser treats DEL (0x7F) as printable, so a stray DEL in the output stream reaches the screen as a character. Terminals are expected to ignore DEL as padding: it should print nothing and move nothing, while the text around it still prints normally. This matters for programs that emit DEL as fill and for matching the behaviour of other terminals. While touching this, the parse-error field a handler sets to halt parsing should be called `stop` rather than `abort`, and the comments should say "stopped".

Right now `findControl` scans for the first byte below 0x20 and counts everything else, including 0x7F, as printable. The SSE2 path does this with the max-compare trick against 0x1F, and the scalar tail does it with `data[from] >= 0x20`. In `parse`, ground state hands every byte at or above 0x20 to the printer as one run. So a DEL sitting inside text goes into the run and gets printed.

The cause is the scanner's definition of a control byte, and the fix belongs there. I want `findControl` to stop at DEL as well. In the SIMD loop I can OR a second mask, `_mm_cmpeq_epi8(bytes, del)`, into the existing control mask. `ctz` then finds the earlier of the two kinds of byte, and nothing else in the loop changes. The scalar loop gets an extra `!= DEL` test. Once the scanner stops at DEL, the ground branch in `parse` sees the byte as `code`, but 0x7F is still at or above 0x20. So before the `code >= 0x20` check I add an `[[unlikely]]` branch that just advances `i` and continues. The other option is filtering DEL out of the run after it is found, but that would mean copying or splitting buffers inside the printer. Stopping the scan is cheaper and keeps the printing path simple.

A few edge cases. A DEL in the middle of text now splits one print call into two. The claim in the ground comment that the order of calls is unchanged still holds, because nothing is emitted for the DEL itself. The `ascii` flag stays correct because DEL is below 0x80 and is never ORed into `bits` or the sign mask for the bytes passed over. `_mm_set1_epi8(0x7F)` has no sign problem. This only changes ground. Whether DEL is ignored in escape, CSI, OSC, DCS and the other states depends on the transition tables, and I still need to look at that. I am deliberately not changing it here.

The rename from `abort` to `stop` touches the `ParsingState` struct and the check in `reportError`. The comment at the DCS error path changes to match. Every handler in the project that sets `error.abort` has to be updated, and I need to search for them, tests included.

Tests should check that "a\x7Fb" in ground produces "ab" with no cursor effect from the DEL. They should cover a DEL at each of the 16 offsets inside a long ASCII run, so both the SIMD path and the scalar tail are exercised. They should include a DEL between UTF-8 sequences, so the non-ASCII flag is still right on each side. They also need consecutive DELs, a DEL as the last byte of an input chunk, and a DEL right before an ESC sequence. Finally, there should be a test that a handler setting `stop` in `parseError` still halts `parse` and keeps the state that call started with.